The annotation-card handler takes the whole application object and a raw document. That makes it hard to test alone and hides what it really touches. It should take only the grid, the workbook view, the chrome and a document-change channel, so its dependencies are explicit and it can run without a full app.

Today `handle_annotation_action` takes a `ZellixApp&` and an `automerge::Document&`. From the app it reaches into `view` for the active sheet, `grid` to select a revealed cell, `chrome` for the edit prompt, and `persistence.status_message` to say what happened. It goes through `dispatch_or_report` to apply a delete, reply or resolve. Nothing else of the app is needed, but the signature hides that, and the header has to pull in the whole app header. The clipboard and pending-edit code is moving to the same narrower shape, with a `DocumentChanges` that applies actions and carries the status text through `say`.

So the header will include chrome, document changes, workbook view and grid view instead of the app. The function will take `GridView&`, `const WorkbookView&`, `Chrome&` and `DocumentChanges&`. `open_action_argument` still needs the document, which it will get from `changes.document()`. The status texts are `string_view`s, so they must be turned into strings before `say`.

Every caller has to pass the pieces apart. That probably means the chrome event routing, which still needs a look. The header comment should also stop promising a redraw, since the caller will own that. A test should build the pieces without an app. It should check that Open selects the cell and says "Opened A1", and that a missing annotation's edit reports its status and opens no prompt.